The wavelet transform has a portable build and an AVX2 build, and a test checks that the two agree bit for bit. That test only covers 4096-sample frames transformed all the way down. It never exercises shallow decompositions or short frames, where the filter is longer than a level and wraps around the signal many times. We also want an AVX-512 build of decompose and reconstruct. Every instruction-set build must give exactly the same floats as the portable one at every order and level count, so that output never depends on which processor ran it.

Right now the test named BaselineAndAvx2BuildsAgreeBitForBit skips unless hasAvx2 is true. It works at order 12 only, and it initialises every wavelet with levels equal to the order. It then compares the coefficients from decomposePortable with those from decomposeAvx2, and the reconstructions from reconstructPortable with those from reconstructAvx2, using memcmp. On the implementation side, outputs near the ends are computed one at a time by edgeSum, which calls wrap() for each tap. The interior goes through blockSum. The comment promises that both paths sum taps in order j = 0 .. F-1 in float, so the result should not depend on position or instruction set.

I am adding an AVX-512 variant, and I am also reworking how wrapped outputs are computed. Wrapped outputs will no longer index through wrap() one tap at a time. Runs of at most kRun outputs will copy their wrapped inputs into a short array and be summed like the interior, with the terms in the same order. That change is exactly the kind that could silently break the bit-for-bit promise. The trouble spots are the deepest levels, where a level is shorter than the filter and every output wraps, some inputs more than once. The current test hits those levels only at the bottom of a 4096 frame. It never tries small orders such as 1, 2 or 3, where almost everything is an edge. It never tries partial level counts either.

I could simply copy the test into a second AVX-512 test. I would rather fold both builds into one table-driven test. Each entry holds a name, an availability flag from hasAvx2 or the new hasAvx512, and pointers to its decompose and reconstruct functions. Then any later build is one more row, and the sweep is defined once. Any build that is not available is skipped. The test calls GTEST_SKIP only if no build ran at all, so a machine with AVX2 but no AVX-512 still checks AVX2.

The sweep covers orders 1, 2, 3, 5, 10 and 12, with n = 1 << order and a seed that changes with the order. For each order it uses levels of 1, (order + 1) / 2 and order. At order 1 those three values collapse to 1, which is harmless. Reconstruction is fed the portable coefficients c1 for both builds, so any difference found there comes from reconstruction itself and is not carried over from decomposition. Failure messages give the build name plus describe(w, order, levels), which now reports the real level count instead of repeating the order.

Other pieces have to change along with the test. The header needs to declare decomposeAvx512 and reconstructAvx512, and the CPU header needs hasAvx512, covering F and VL. Those functions and their dispatch still need implementing and building with the right flags. The comments in the implementation file should describe how wrapped runs are now handled.